The media lateness report can only say whether an overrun "took a period of CPU". That says little about how much of each frame period the media thread actually spends working, so we cannot see how close we are to the limit before ticks start running late. The figure is also wrong when the thread catches up on several ticks between two sleeps, because that work is judged as if it were one tick. I want the report to also give the media thread's CPU time per tick, with its mean, 99th percentile and maximum, so the headroom left in a period is visible.

Today `LatenessClock::SleepUntil` reads the thread's CPU time as it enters each sleep and compares it with the value saved when the previous sleep ended. The difference, `workCpu`, feeds one counter, `m_OverranCpu`: of the overruns, those where the work took more than 10000 µs of CPU. It is a yes/no test on overruns only. It tells me nothing about ticks that finished in time, and the stretch between two sleeps can hold several ticks when the clock is catching up, so a single heavy stretch may be several normal ticks added together.

What I want is one sample per stretch of work: the CPU used divided by the number of ticks the stretch ran. For that the clock needs the media clock's tick count as well as its dropped count. The current hook is a `std::function` returning dropped ticks. Instead of adding a second callback, I will keep a const pointer to the `mrcphost::MediaClock` and read `Ticks()` and `DroppedTicks()` from it. `SetMedia` replaces `SetDroppedSource`, and `Host` passes `&m_pServer->Media()`. I still need to check that `MediaClock` offers `Ticks()` as a const accessor that can be read from the media thread, and that the object behind `Media()` lives as long as the server.

In `SleepUntil` I read `m_Measuring` once into a local so that one sleep cannot see the flag change halfway through. I take the CPU time and the tick count on entry. If measuring is on, a start point exists (`m_WorkCpuFrom >= 0`), and the tick count has moved past `m_WorkTicksFrom`, I push `(cpu - m_WorkCpuFrom) / (ticks - m_WorkTicksFrom)` into a vector. The check on tick progress prevents a divide by zero when a stretch ran no tick. After waking I reset the start point: the thread's CPU time, or -1 when not measuring, and the current tick count. Then I return early if measuring is off. With that, the first sleep after measuring starts produces no sample, because its start point is -1, but it is still counted in `m_Ticks`. `m_Ticks` really counts sleeps, so I will state that in its comment. The lateness classification stays as it is, minus the CPU-bound split.

The vector is filled on the media thread and read by `PrintMediaTicks` on another thread, so a mutex guards it. Atomics cannot cover a vector, and locking once per tick is cheap next to a 10 ms period. The printer copies the vector under the lock, sorts the copy and prints the mean, p99 and max in milliseconds. The quantile index is `q * size`, clamped to the last element, so `at(1.0)` gives the max. Every statistic returns 0 when there are no samples, so the first print is not an out-of-range read. `PrintMediaTicks` now binds `m_Clock` through a non-const reference because locking modifies the mutex. The header gains `<algorithm>` and `<mutex>`.

Averaging over a catch-up stretch does hide one expensive tick among cheap ones. That is acceptable: the thread cannot split its CPU time between ticks without timing inside the clock, and for headroom the average cost of the burst is the useful figure.

A test should pin down that a stretch running N ticks yields one sample equal to its CPU divided by N. It should check that no sample is taken when the tick count did not advance or when measuring was off at the start of the stretch. The dropped count should still be the difference across `Measure(true)` and `Measure(false)`. The printed percentiles should handle an empty list and a single sample.